WAVE files written by FFmpeg and most audio editors put a LIST metadata chunk between the format chunk and the data chunk, and our WAVE header reader refuses them with "Unknown waveformat." Other files carry a JUNK or fact chunk in places the reader does not expect. These are ordinary PCM files and should play: the reader should find the format and data chunks wherever they sit, play only the data chunk's samples, and cut a data chunk that claims more bytes than the file holds. Truly malformed files should still be refused with the same message.

Today ReadWaveHeader recognises only a few fixed layouts. With a 16-byte fmt chunk the data tag must sit at 36. With an 18-byte one it must sit at 38. A fact layout puts the data tag at 46 plus the fmt size and the audio at 54 plus that size. Anything else, or a file too short for its layout, goes to Refuse, which sets "Unknown waveformat." and returns 0. A LIST chunk after fmt moves the data tag to an offset that no fixed layout predicts, so the file is refused even though its format record is plain PCM.

Adding one more fixed layout for LIST would not help, because the LIST body has any length, and the same problem comes back with JUNK before fmt or fact plus LIST. The real fix is to walk the RIFF chunks from offset 12: read a tag and a u32 size, step over the body plus one pad byte when the size is odd, and stop at the first data chunk. I will record the first "fmt " chunk along the way. A data chunk met before any fmt chunk has no format, so it is refused. I will probably keep the fixed layouts as they are and fall back to the walk only when none of them matches, so that files which play now keep their offsets.

The walk must never read past size. A chunk whose header does not fit ends the walk. Chunk sizes come straight from the file, so in 32-bit arithmetic a size like 0xFFFFFFFF or 0xFFFFFFF8 added to 44 wraps around. That could land inside a LIST body that holds a fake data chunk, or back on the LIST chunk itself, and then the walk never ends. Keeping the offsets in 64 bits means no chunk size can wrap them. The data chunk is the one exception to "must fit": its body may run past the end, and then its size is cut to what the file holds. That covers a claimed 1000 bytes with only 10 present, and the 0xFFFFFFFF size that streaming writers leave behind.

The fmt chunk found by the walk must be 16 or 18 bytes, and its 16-byte record must lie inside the file. A 20-byte fmt is refused, as before. The reader then fills WaveFileHeader in canonical form: fmtSize 16, the record copied from the fmt body, the "data" tag, the cut data size, and riffSize equal to the data size plus 36. It returns the data body offset, which fits in u32 because the walk only returns chunks whose header lies within size.

The tests have to pin down each accepted shape with its exact audio offset and data size. Those shapes are fmt 16 then LIST, fmt 18 then LIST, fmt 18 then fact and LIST, an odd JUNK chunk with its pad byte, data past the end, a data size of 0xFFFFFFFF, and JUNK before fmt, where the format must come from the fmt chunk that was found and not from offset 20. For every case the tests also check that offset plus data size stays within the file and that every header field holds the canonical values. The refused cases are no data chunk, a LIST that runs past the end and hides a data chunk inside its claimed body, the two wrapping LIST sizes, a 20-byte fmt, and data before fmt. Each must return 0 with "Unknown waveformat.". Test helpers that build a chunk with its pad byte, a chunk header with only a claimed size, and the bare format record keep these cases short.

Beyond the header reader, the WAV voice plug-in test should confirm end to end that a file with an odd-sized LIST chunk decodes to exactly its samples. That test needs a RIFF builder able to insert a chunk before data.